When a receivable is settled on a current account that another station deleted after the panel's account list was read, the refusal is only a generic "Conta não Cadastrada". The user should be told plainly that the account was deleted at another station, with the focus on the account list. The account should also stay in place while the settlement is written.

Today baixaDocReceberUmaVez opens the transaction and calls ContaCorrenteExiste(b.conta). When that returns false it throws ErroBaixaReceber("Conta não Cadastrada"). The check takes no lock, so the account can vanish between this check and the writers. The message also reads as if the user typed something wrong, not that another station removed the account. The panel now picks accounts by code from its list, so a missing code can only mean a deletion. I'll call the new shared check ConfereContaDaBaixa instead. It throws RegistroExcluido naming "cbconta" and holds a shared lock until the transaction ends. This matches what the payable path's documented pattern now uses. The writers still confirm the account and the chart code themselves, so that second check stays. An empty code passes here, and the "fill in" validation still covers it.

The test must change to match. The "desconhecida" case should expect RegistroExcluido, not ErroBaixaReceber. Its message is "Conta ZZ não cadastrada: foi excluída em outra estação." and campo() is "cbconta". Nothing of the settlement should be written.